Right now the outline of a stroked shape asks the shape writer which line type its dash array maps to. The document tables already own the dash patterns, so that question belongs to them. Wanted: a stroked outline takes its named dash line type when the pattern is registered, "BYLAYER" otherwise, and the rule is answered in one place.

At the moment OutlineAttributes in this file gets a stroked outline's line type from shapes.DashLineType(paint.dashArray). It also sets a linetype scale from paint.dashScale whenever that value is positive and finite. An unstroked outline takes the fill colour with "BYLAYER". The dash patterns and their names are kept by CDocumentTables, which has AddDashPattern and LookupDashName. So I want the tables to answer "which line type does this dash array take". Otherwise the writer keeps its own version of that rule. I'll give the tables a LineTypeName that trims the array, looks the name up, and falls back to "BYLAYER" when the lookup comes back empty. The call here then goes through shapes.Tables(). The shape writer is being split from the converter's element code, and the fuzzers now reach elements through the classic elements. That makes one owner worth having.

Edge cases: a dash array with surrounding whitespace should still find its pattern, because of the trim. An array that was never registered, or is empty, should get "BYLAYER". The linetype-scale handling stays as it is. DashLineType's other callers still need a look before I drop it. A test should pin down three things: a registered pattern gives its name, an unknown or blank one gives "BYLAYER", and a padded pattern matches.